In the file panels, the F5, F7, F8 and Delete keys do nothing when the grid has focus, unless the menu happens to take them. This is also true when a modifier is held that the menu does not take. Rows also cannot be dragged from one panel to the other, and files dropped from another program are ignored. The grid's own keys should give copy, make-folder and delete. Dragging rows to the other panel, or dropping local files from outside, should start the matching file command, as it does in any two-panel file manager.

Right now the panel controller handles keys, marking, quick search and mouse sweeps. It has no notion of file commands. The grid probably leaves drops alone, and it only knows about Qt's built-in item drag. I plan to map F5 to Copy, F7 to MakeFolder, and F8 and Delete to Delete. The mapping sits at the top of gridKeyPress and emits a gridCommand signal with a small GridCommand enum. The controller does not run the commands itself, because the window owns the explorers and the workers. I am making the grid's drag and drop go through PanelGridInput just as its mouse handling does, with gridDragMove covering drag enter as well. I turn off Qt's own item drag so that marking and sweeping keep working.

A drag starts only when the left button went down on a row, so I keep that point in an optional dragStart_. The move has to reach QApplication::startDragDistance before the drag begins. Release clears the point, so a plain click never starts a drag. The mime data carries a tag for the side the drag came from. That lets a drop from the other panel emit rowsDropped, while a drop back onto the same panel can be refused. External local files come through as filesDropped with their paths. I rename the view flag FolderChanged to PlaceCursor, which still needs checking at its callers. Tests should drive the keys, a same-panel drop, a cross-panel drop and a file drop from outside, and check that the right command runs for each.